Rendering an LV2 plug-in from the command line drops MIDI silently when a block has more events than the plug-in's event buffer holds. The render still succeeds and the output file looks valid, but notes are missing. A render that cannot deliver all its MIDI should fail with a clear message, and no output file should be left behind. The block-by-block LV2 rendering also exists only inside the command and cannot be called from tests or other tools the way VST2 rendering can. It should be usable in the same way.

Right now `runLv2Render` runs its own loop. It skips scheduled messages with negative frames, and for each block it clears events and adds every message that falls before the block's end. It then runs the plug-in, copies each output channel into a double block, updates per-channel stats, and hands the block to the WAV writer, stopping when a write fails. It never checks the return of `addMidiEvent`, so when the atom sequence is full the event is simply lost. The VST2 side already has `renderPlugin` with a `RenderResult` and a `BlockSink`. I want an LV2 counterpart next to `Lv2Plugin`, so the loop can be tested without writing a file and the CLI only supplies a sink that calls `wav->write`. `midiLength` moves along with the loop.

Checking the return value exposes a problem. `addMidiEvent` returns false when the plug-in has no MIDI input port, so any effect given a MIDI file would start failing. I make that case return true, since a plug-in with no MIDI input takes none, and I document that false means the buffer is full. The new function also rejects zero audio outputs and a block size below 1 before doing anything. Messages before frame 0 or past the end are still not sent.

The CLI keeps its cleanup: it closes the writer, removes the partial file on any failure, and prints `result.error` instead of a fixed write-failure string. Tests should cover these cases: overflowing one block gives "too many MIDI events in one block", a plug-in without MIDI input renders normally, a sink returning false gives "writing the rendered audio failed", and the stats and frame counts match across a final partial block.